When a download from the board's SD card is cut off, the partly received NAME.part stays in the receive folder. Reading the file again starts over from byte zero, which is slow for large files at serial speeds. A fresh read should instead continue the leftover part from its length, but only when the listing gives the file's size and the board announces exactly the missing bytes. Any other answer from the board must start the file over and not corrupt the part. Links and files with more than one name must never be appended to. Either way, the saved file must end up with the file's bytes.

Today the download class knows one path. A read command names the file, the header announces a size, and `Header` either rejects a size that is zero or negative as `BadSize` or creates NAME.part afresh through `OpenPart`, which refuses anything that is not a regular file. `ReceivedCount` starts at zero, and nothing remembers that a part already holds a prefix of the file. So a resume has nowhere to plug in. The session needs a way to say "the next read from this offset continues this part," and the download needs to check the board's answer against that plan.

I am adding a planned resume: file name, offset and listed total, armed only when the matching read command (same name, same nonzero offset) actually goes out through `CommandSent`. Any other read command clears the plan. The header then has to announce exactly total minus offset bytes. With PetitFS the size counts one extra end byte, so I subtract one there. If it matches, I reopen the part for appending through a helper that checks again that the file is plain, singly linked and still of the planned length. A static `ResumableLength` that uses lstat lets the session decide up front whether there is a part worth resuming. A link or a hard-linked file gives -1.

The tricky case is a mismatch. I cannot append, but the board is already sending bytes. I need a new header result, `Restart`. If the size is not positive, nothing follows and the session can send the read from the start right away. Otherwise the download goes into a receiving-but-discarding state (`Discarding`). The bytes are counted and dropped, the session stops the board, and the session sends the from-zero read only once that transfer has ended. Progress stays hidden while discarding. `ResumedFrom` and `FileBytes` let the display show the whole file's count, resumed prefix included. The session also throttles progress updates into frames, because packets come every few milliseconds.

Tests should pin these cases down. A part of "01234" plus an announced 5 bytes gives "0123456789". The PetitFS size has its extra byte. A wrong announced size, a symlink or hardlink part, and no listing must each fall back to a full read that still saves the right bytes.